The program window needs to open on a program group. Today the library can only list every group. The window should be able to get one group back by its key. With no key, or when that group has since been deleted, it should fall back to the first group in ProGrp order, so the window always lands somewhere valid.

ProgramLibrary::Groups returns every row of MEProGP, ordered by ProGrp. A window that remembers its current group by MKEY would have to pull the whole list and search it. That caller would also need its own fallback for a key that no longer exists. I'll add a lookup that takes an optional key. With a key it reads that row by MKEY. Without a key it takes the first row ordered by ProGrp and then MKEY. A key that matches nothing retries with no key, so a stale selection lands on the first group. Returning an empty optional is left for the case where the table has no groups at all. That keeps the fallback rule in one place instead of in each window.

The test should first check that the lookup is empty on an empty table. Then it inserts G2 before G1 and checks three things. No key gives the G1 row, which proves the result follows ProGrp order and not insertion order. G2's own key gives G2. A key that matches no row comes back as G1.